Choosing "建立全文索引" from the tools menu does nothing today. Only the scan command starts a task. The index command should build the current course's full-text index in the background, report progress without flooding the log, and say at the end how many files were indexed.

StartTask copies the current course and, for kind 1, runs scan_course under RunTask labelled "扫描". OnCommand already sends kCmdIndex to StartTask(2), but no branch handles that kind, so the command silently does nothing. I'll make the scan branch return early. Every other kind then falls through to a "建索引" task that calls build_index with g_db, the course copy and g_cancel, plus a per-file callback. The callback takes the name, i and total. It posts a percentage through PostProgress and uses 100 when total is zero or less, so it never divides by zero. Logging every file would swamp the log, so it logs only the first file, the last, and every tenth.

After the loop I'll log the count that build_index returns. A test should seed twelve files and check that the log shows exactly 1/12, 10/12 and 12/12, then the completion line with 12. It should also check that the status bar reports 12 files indexed.